When the management centre waits on the GUI thread for an answer, such as the D82 list, a message box can open inside that wait and stay open while the operator reads it. If the clock passes the request's time-out meanwhile, the call can report a time-out even though the server had already answered in time. This happens whether the answer was a refusal like "busy" or "200 OK". The same can happen when the request is still queued behind an unanswered keep-alive and the line frees while the box is open.

The outcome should be the answer that actually came in: 1 for a refusal, 0 for success. A time-out (3) should be reported only when the request is truly still unanswered. Each call should send the request once.

A blocking call such as getD82List sends its request and spins an event loop until the answer arrives or the time-out passes. Anything that opens a modal box from that loop runs nested inside it. That includes the refusal text that ZnMgrMsg shows. When the box closes, the outer wait probably looks at the clock first. It sees that more time has passed than it allows and returns the time-out code, even though the answer was already recorded. I still need to look at the exact order of checks in the wait. The symptom points to the elapsed-time check winning over a stored answer.

My fix is to make the wait ask whether an answer is in before it asks whether time is up. If an answer arrived, that answer decides the result, however far the clock moved. I do not want to stop the clock or pause the time-out while a box is open. That would hide real silence from the server. Counting the time-out only from when the box closes would also blur the rule. The rule should stay simple: an answered request is never a time-out.

The queued case needs care. A withheld ONLINE keep-alive can hold the line, so the D82 request has not been sent yet. If the line frees while the box is open and the clock then jumps, the request should still go out and be answered, giving 0. It must not be dropped as expired before it was ever sent. A request that really gets no answer, the Withhold rule, must still end in 3 after the clock passes the limit. In every case the request must go out exactly once, with no resend after the box closes.

For the test I drive ZnManualClock, and a singleShot(0) plays the box. It waits until what it is waiting for is in: the sim has seen the request, or ZnMgrMsg reports done, or the pending count drops to zero after releaseHeld. Then it advances the clock by five seconds. The test checks the result code for each of the four cases and that the sim counted exactly one more D82List request.